The import routines start their tasks with bare numbers (2 for GTOPO30, 6 for DTED). A reader has to cross-check the status-text and progress tables to know what each means. Each call site should say by name which task it starts, so that codes cannot silently drift.

Right now ImportGtopo30 calls BeginTask(2) and ImportDted passes 6 to terrain_detail::StartTileImport. Those integers are the values gBusy holds while the task runs. TaskTotal, ProgressValue and TaskStatusText switch on the same values elsewhere. Nothing ties the literal to its meaning, so a typo or a renumbering would go unnoticed. A task enum now exists in the shared header, so I switch these two sites to kTaskImportGtopo30 and kTaskImportDted. The SRTM, BIL, GLOBE, statistics and start-up sites get the same treatment.

The enum values match the old numbers exactly, and it is int16_t-based, so behaviour is unchanged. The DTED progress rule, based on gTileTotal and grid columns, still applies. I'm keeping the parameter types as int16_t rather than retyping BeginTask, to avoid touching every caller. A test should check that the named codes still map to the same status texts and totals as 2 and 6 did.